The generated archive seeds cover a PK3 with map WADs, a zip of WADs in folders, archives with unreadable entries, and an empty archive. None has entries whose central directory records all point at the same stored data, which is how zip bombs are laid out. The seed set should include such an archive so that the tool's handling of overlapping entries gets exercised.

Today writearchives builds its archives with buildzip, from entries that each carry their own bytes. It writes a PK3 with maps/MAPxx.wad entries, the encrypted and damaged variants, and empty.zip, then copies freedoom WADs from the wads directory. Every archive it produces has a separate local header for each entry. Nothing shows what the reader does when several central records share one local header. I want a seed that lays out entries the way a bomb would, so that behaviour can be pinned down. Writing a separate zip writer would be more work than needed. It is simpler to build a normal three-entry zip from square.bytes() and then patch the local header offset of central records 1 and 2 with puts32, using centralheader and ziplayout::localheaderoffset, so they point at localheader(overlapping, 0).

The seed keeps two maps/MAPxx.wad names and a plain copy.wad, so the result mixes map-folder entries with a loose one. The three entries probably need identical data so that sizes and CRCs still match the shared local header. The header comment should mention this archive too. An end-to-end test should then probably say what opening overlapping.zip must do, whether that is refusing the archive or listing its maps. That still needs a look at the reader side.